When only a radio-button cell is repainted, its items can spill into the cell below. This happens when the items do not fit the row height. Repainting the whole grid already keeps them inside their cell. A partial repaint should clip the same way, so neighbouring cells stay clean.

The test already shows that after a full Invalidate, a radio cell with four items in a 20-pixel row leaves no ink in the cell below. What it does not cover is repainting only that cell, for example through InvalidateGridRect on the single cell at column 2, row 4. In that path the radio drawing is probably not clipped to the cell rectangle. The clip, or the rule that drops items past the cell's bottom, likely depends on state set up only during a full paint. As a result the later items can draw into row 5.

I want the cell-drawing routine itself to clip to its own bounds, so every repaint path behaves alike. Patching only the full-paint caller would leave the partial path broken. The test keeps its check after the full invalidate and adds the same check after invalidating just the radio cell. Cell (2,5) must stay empty in both cases, and cell (2,4) must still show ink, so the fix cannot simply suppress drawing.